Several source files, including this header's comment spacing, no longer match what the project's code formatter produces. Any later real edit then drags in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments in TBatchSettings and TPictureReport are padded differently from what the formatter wants. The comment on LayersFile is padded out to line up with the comments on OutputExtension and JpegQuality. The comment on Reason lines up with the block above it instead of with the comment on the Width, Height line below it. I apply the formatter's spacing exactly: a single space before the LayersFile comment, and Reason's comment padded to the column used by the Width, Height comment. I don't hand-align these in some other way, because the next formatter run would just undo it.

The same pass also touches other files. It rewraps long conditions and string concatenations to the column limit, splits one-line if/else bodies, and breaks up nested ternaries. All of it is whitespace and line breaks only, so no tests are needed. A clean build plus the existing suite passing unchanged is enough to confirm nothing else moved.